When a result file is opened, only the reading can happen off the main thread. The rest of the work, building the model, setting up the camera at the stored View Kit angles, fitting, and preparing the painter's drawing order, all runs on the UI thread after the read has finished. For big meshes the window stalls at that point, the progress dialog has already closed, and the user cannot cancel. Everything up to the final hand-over should be able to run on any thread. Progress should cover the whole load, cancelling should leave things untouched, and a file that fails to load must still change nothing.

Today Application has a static readFile that is safe on a worker thread. adoptFile then checks the mesh with requireDrawableMesh and calls model_.adoptResult. It invalidates the painter so that it rebuilds its cached order, copies the world box into camera_, and calls showAtStoredAngles(true). MainWindow calls readResultFileShowingProgress and then adoptFile. All of the preparation therefore runs against the live model_, camera_ and painter_, so it cannot leave the UI thread, and none of it reports progress.

I will split loading into three steps. A const loadSettings() captures what the preparation needs from the application on the UI thread: the camera, the stored alpha and beta, and the contour component. A static prepareFile/prepareResult then builds a self-contained PreparedResult from those settings alone, with its own model, camera and painter, view angles set and fitted, and the painter prepared. Finally adoptPrepared moves all of it in quickly. I pass settings explicitly rather than letting the worker read members, because reading live state from another thread is exactly the problem. Progress is shared out: the read gets a fixed fraction, and the preparation steps report the rest. A false from progress throws ReadCancelled, which probably needs to be caught as a cancellation in the progress helper.

There is an edge case: the window can be resized, or the View Kit angles changed, while the work is running. adoptPrepared therefore compares the captured screen size and angles against the current state and redoes the view if they differ. adoptFile and openFile stay as one-call wrappers and still throw without changing anything. MainWindow needs an optional result, a no-op when cancelled, and a new prepareResultFileShowingProgress. Tests should check that a nodeless result throws and leaves the model unchanged, that progress rises monotonically to 1, that cancelling throws ReadCancelled, and that a resize between prepare and adopt is honoured.